When the window reloads or navigates to another page, the agent runtimes that the old page started keep running, and starts still in progress still register. Nothing is left to talk to them. Anything an earlier page started should end silently, as it does when the application closes. Runtimes of no known page should be left alone.

Right now begin_start takes only the registry and the optional request id. It passes them to begin_session_opening under the openings lock. start_ruvo_runtime then copies the opening's request_id and ticket onto the runtime. Nothing records which window page asked for the start. So when a page is replaced, there is no way to pick out that page's pending openings or registered runtimes to stop them. I'm threading a page number through. begin_start gains a page parameter that defaults to 0, meaning none is known, and forwards it. start_ruvo_runtime copies opening.page onto runtime.page next to the ticket. The replacement routine can then filter the runtime map by page instead of stopping everything, the way stop_all_ruvo_runtimes does.

Page 0 has to stay exempt, so existing callers and tests keep working unchanged. The command layer probably still needs a look so it passes the real page. A test should start runtimes for pages 2, 3 and 0. It should also have a start for page 3 still in flight when page 4 replaces it. It then checks that only the 2 and 3 runtimes stop, that the in-flight start never registers, that no event is emitted, and that a later begin_start for page 3 fails with OPENING_CANCELLED.